The hundred-megabyte-line test only reads its input from a file, with one and two jobs. Nothing checks that a single huge line still comes out whole when the input arrives through a pipe on stdin, where reads deliver it in small pieces. That path should be covered so a split or truncated line gets caught.

Right now the test loops over the strings "-j1" and "-j2" and runs the tool with each, plus "in.txt" and "out.txt". Every run reads a regular file, so the reader probably gets the whole line in large reads. From a pipe the line shows up 64 KiB at a time, and that is where a multi-threaded reader could cut a line at a chunk edge or drop part of it. I want a run that reads "-" as input with the file fed in as piped stdin, using -j2, since the threaded path is the riskier one.

A bare string per run can't express that, because the piped run needs its own environment. So each run becomes a small struct holding the argument vector and an Env. The two file runs keep an empty Env. The piped one is built from from("in.txt") with stdin_pipe set, and I pass it as the second argument to dir.run. SCOPED_TRACE now prints the whole argument vector through testing::PrintToString, so a failure shows which run it came from. The checks themselves stay as they are: exit status 0, the same console summary, and the same tail of the output, so the pipe run must match the file runs exactly.